The fast word readers, plain_word, plain_int_word and plain_real_word, are on the hot path of reading numeric text, and they run slower than they should. Each one advances the caller's cursor in place at every character it scans. Because the text is plain char data, the compiler cannot rule out that the cursor shares memory with those characters, so it stores and reloads the cursor on every step. I want these readers to scan at full speed. On success they should return the same words and values and leave the cursor in the same place as now.

Each of the three readers takes the cursor as a std::size_t reference and uses it directly as the scan index. It skips separators with it, walks the word or the digits, and on success steps it one past the closing separator. Inside those loops every ++p writes through the reference. The loop conditions read line[p], which is char data, and char may alias any object, the cursor included. So the compiler has to assume a write to the cursor could change the characters, or a character read could see the cursor. It keeps the cursor in memory and makes a store at every step of the tightest loops in the reader.

The fix is to copy the cursor into a local at entry, scan with the local, and write it back once, only when the reader returns true. A local whose address never escapes cannot alias the string, so it can live in a register. I use the same shape in all three functions and put a short comment in plain_int_word explaining why. I don't rework the scanning itself. The problem is only where the index lives, and the conditions and the arithmetic stay exactly as they are. In plain_real_word the old `e = p++` splits into taking e from p and storing p + 1 back to the cursor. The rest of that function uses e and the digit counts, not the cursor, so the conversion result does not change.

One edge case needs attention. Today, on a false return, the cursor has already moved past the leading separators and possibly part of the word. With a local copy it stays where the caller left it. That happens at the end of the line, for a word that runs into the last column, for an overlong word, and in plain_int_word for a non-integer word. The callers that fall back to a general reader after a false return still need a look, to confirm they restart from their own position or re-skip separators, and don't rely on the partial advance.

Tests should pin down the position after success for each reader: one past the separator that ends the word, with leading separators skipped. They should also cover values at the boundaries: negative integers, reals with seven and with more than seven digits, and a word exactly max characters long against one that is longer. For the failure paths, a test should confirm the cursor is unchanged and that the caller's fallback still reads the same value as before.